The ball radius, ball count and camera model are each defined separately by the test scene, the estimator and the vision code. This lets them drift apart. They should come from one shared site description, so that the synthetic scenes, the estimator settings and the Form1 measurement tests all agree on the same physical setup.

The Form1 test that checks the measurement boxes after starting on a dive works out the plausible apparent radius range as focal times the ball radius over the farthest and nearest distances. It widens that range by 1.5 pixels on each side. Today it takes the radius from scene::kBallRadius. The scene, estimator and vision helpers are moving to a common site namespace: site::kBallCount, site::kDefaultBallRadius, and site::defaultCamera().at(size) for intrinsics. So this test has to read the radius from the same place the renderer now uses. If it kept a separate constant, the bounds could silently stop matching what is drawn.

I will change only where the radius comes from. The 1.5-pixel slack, the focal length computation and the text box lists stay as they are. The test should still pin down that every radius box falls between those bounds. The file probably also needs the site namespace visible, through an include or alias, which still needs a look.